Whatever a player types at a password prompt (log-in, new password, retype) ends up in the screen model just like any other text. That means it shows up in recordings and in the last words the game leaves in the shell after it gives the terminal back. After a wrong password, for example, the mistyped password can remain visible there. The player should still see their own typing on their terminal. Anything shown to others should blank it while keeping the prompts readable.

Right now the Screen stores each printed byte as a Cell holding only the byte and its colour. putText fills cells from the current colour, and rowText returns a row's bytes with trailing blanks removed. Terminal::finalWords builds the leftover shell text from rowText, so every byte that was typed, password included, goes straight out. Tracking "password mode" only in the line-reading code would not work. The bytes stay on the screen and scroll along with it, and other things print over them, so the mark has to travel with each cell. I'll add a secret flag to Cell that putText fills in from a screen-wide secret_ state. beginSecret and endSecret switch that state on and off, and reset clears it. beginSecret also records the row and column where the typing starts, so a recording can hold the cursor there and not give away the password's length.

I'll add rowTextWithoutSecrets, which turns secret cells into blanks and then trims, and finalWords will use it instead of rowText. Line reading will bracket only the raw read with an RAII guard, so the prompt is never marked and endSecret still runs if the read is cut short. Tests should pin down several things. Only bytes printed during the secret stretch are marked. A byte printed afterwards over a secret cell is not secret. Marks move with rows when the window scrolls. Reset clears the secret state. All three password prompts keep their text readable while the typed passwords disappear from the filtered view and from the final words. The recorder's cursor handling still needs a look.